When a game is won, the player's statistics are updated twice: once for the layout played and once for the tile set. The code that records the win is written out twice, almost word for word. Each copy finds the existing entry or starts a new one with the name and first win. Any future fix to how a win is counted has to be made in both places, and the copies can drift apart. The two should share one piece of logic. Results must stay the same: the best time and score reported, and the tile set grade.

In updatePlayerStats, after computing the unsigned time, score, hints, shuffles and undos, the code looks up a LayoutStats by name with findLayoutStats. If it is found, the code calls addWin. If not, it emplaces a new entry at the back of layoutStats, sets its name and calls firstWin. It then reads time and score through bestOf. The same block is repeated for TileSetStats, followed by setting the grade to "A". The two blocks differ only in element type, list, finder and name. That is plain duplication, and it is the whole reason for this work.

I'll add a small template in the anonymous namespace next to bestOf. It takes the vector, the pointer the finder returned, the name and the five counts, and returns a reference to the entry that was updated or created. I pass the found pointer in rather than the finder because the two finders have different names on the player. Calling them at the call site keeps the helper ignorant of the player type. A shared base class for the two stats types would be heavier and would touch other files. Returning a reference instead of a pointer removes the null state the old code carried. The tile set caller still sets the grade afterwards, and the layout caller doesn't. Keeping that outside the helper preserves the current difference.

One subtle point is that emplace_back may reallocate the vector. The old code took the back element after the emplace, and I use the reference that emplace_back returns, so that is fine. The found pointer isn't used on that path. Nothing else needs changing, and the loadSavedGame cleanup is a separate duplication. A test should win a game on a new layout and tile set and check that each gets one entry with the right name. It should win again and check that no duplicate appears, that the best time and score match bestOf, and that the tile set grade is "A".